In a long conversation every message's markdown view keeps its fully built text document in memory, even when the message is far out of sight, so most of the list's memory goes to texts nobody is looking at. I want a view of fixed width that has already been laid out at that width, and is not waiting on any formula, to be able to let its built text go while keeping its known height. When it is drawn, measured at another width or asked for its text, it should come back unchanged. Views that are still streaming must never let go.

Today MarkdownView holds its MarkdownDocument by value as a mutable member. It is built in the constructor from the style and the MathRenderer instance, and it lives as long as the widget. The constructor connects the document layout's update signal to a partial repaint and installs a formula listener that calls updateGeometry and update. Every other path reaches straight into m_document: layOut, heightForWidth, sizeHint, paintEvent, anchorAt, readableText and setMarkdown. So a view can never shed its QTextDocument, and in a list of many messages those documents add up.

I'll turn the member into a mutable unique_ptr and route the uses that may find it dropped through one const accessor, built(), which rebuilds the document on demand. Rebuilding means reconnecting the layout update signal and the formula listener, because both belonged to the old document. It also means reapplying the keeps-shaped-text setting, so I store that in a bool instead of only forwarding it. The style has to outlive the document too, so I keep m_style on the view. paintEvent then reads the text colour from m_style rather than from the document. The constructor calls built() straight away, so a fresh view behaves exactly as it does now. Because built() is const and is called from const measuring code, the connections capture a const_cast self pointer.

The alternative the code suggests is to tear whole message widgets down in the list and keep their heights there. That pushes height bookkeeping into the list and loses cached state such as the readable text. Keeping the rest inside the view means its height answers don't change, and the layouts around it never notice. rest() only drops the document when the height is settled. It refuses if the view keeps shaped text (a streaming answer that will change), if min and max width differ (its height follows an unknown width), or if formulas are still pending (an arriving formula could change the height and its listener would be gone). It also refuses if the document's textWidth isn't the fixed width, since the height was never actually measured then. Otherwise it records the width and the ceiled height in m_restingSize, keeps the markdown in m_restingText, and resets the pointer.

While resting, heightForWidth returns the stored height when asked at the resting width. layOut returns early at that width too, so measuring at its own width builds nothing. sizeHint only builds for idealWidth when the width isn't fixed. When built() does rebuild, it restores the text and lays it out at the resting width right away. paintEvent takes the layout through built() before layOut, so the draw uses the rebuilt document. m_readableText stays cached across a rest, so reading it doesn't rebuild. setMarkdown on a resting view rebuilds the old text first and then replaces it, which is a small waste I accept.

The header gains rest(), an isResting() query, the setter moved out of line, and the new members. The chat message view and the list that holds it probably need a look so that views going out of sight are actually put to rest. I haven't decided where that call belongs yet.

A test should show a fixed-width view in a window, record its height, readable text and a grab, and then put it to rest. heightForWidth and sizeHint at its width should match while it stays resting. A grab should be pixel-identical and wake it. After resting again, readableText should still match without waking it, and setMarkdown should still work. Rest should be refused for a view of free width, a view that keeps shaped text, and a fixed-width view never laid out.